The lexer slows down sharply on input that holds a long run of number-start bytes that never becomes a number, such as corrupted or hostile files. Each byte in the run starts a fresh scan that reads to the end of the run, so the cost is quadratic. The cost should stay linear, and the tokens produced must not change.

When `ScanGeneralNumber` finds no number at a start, it returns true with no token and leaves the cursor where it was. The main loop then steps `at` by one, and the next number byte starts `ScanNumberRemembering` again over the same run. The scan already records failed ranges in `numberFailures`. A scan's course from the second byte on depends only on the state the first byte sets, so a start whose second byte falls in the remembered failure range for that state cannot produce a number. I will walk forward over such starts and leave `*cursor` on the last one skipped, or on the start itself if none can be skipped. The main loop must then move to `cursor + 1` instead of `at + 1`.

Skipping the whole run blindly would be wrong, because a later start can still yield a number. The walk stops at the terminating zero, since zero is not a number byte. A test should feed long failing runs and check that the tokens match those from trying every byte, and that the time grows linearly.